The printed or saved listing of all notes always shows Spanish words, such as the "Alarma: " prefix on alarm lines and the title, even when the interface runs in another language. The document a person reads should follow the interface language. The list file on disk should keep its fixed Spanish form.

Today listText builds every note's block with a hard-coded "Alarma: " before the stored alarm. It adds that line only when General/AlarmTime is exactly "True" and the alarm text isn't empty. The same text feeds both the list file and the window's document, and listTitle is built the same way. Translating the literal inside listText would change what the list file contains, and that file probably has readers that expect the Spanish form. So I'll give listText an alarm label parameter that defaults to "Alarma: ". That keeps existing callers and the file output unchanged. I'll also add readerAlarmLabel(), which returns the translated label under the "ListDocument" context. listTitle moves to a translated "%1" string.

In prepareListing, the file is still written with the default label and read back. Only when the translated label differs from "Alarma: " do I rebuild the shown text with the reader's label. This needs a look: the rebuilt text comes from the store rather than from the file read back, so the two paths must match everywhere except the label. Tests should pin down three things. The file bytes keep "Alarma: ". A non-default label replaces only the prefix. Notes with an empty alarm, or with AlarmTime other than exactly "True", get no alarm line either way.